Importing audio files or the seed library freezes the whole window while the files decode, and with a long list this can last a long time. Pressing play on a library whose tracks are not decoded yet also stalls, or is refused as an empty queue when the engine is still being built. Decoding should happen without blocking the interface. The save, refresh and rebuild that follow an import should run once the files are in. While a play waits for decoding, the button should read "暂停" and cancel the play when pressed, and the status line should say tracks are loading.

Today `importFiles` loops over the files on the message thread, calling `engineAdapter->importFile` for each one and showing every error as it comes. It then saves the library, refreshes the decks, marks the library changed, and rebuilds or sets `rebuildPending`, and it returns the count. `importSeed` also works synchronously. It goes through the music folder and then ~/workspace/user/files, calling `importSeedFeatures`, and stops at the first folder that yields tracks. Decoding is the slow part, and the message thread sits inside it for the whole import.

My plan is to give the adapter a background import that calls back with the count and the last error. The follow-up work moves into a message-thread step, `filesImported`, which I reach through a `SafePointer` so that a destroyed component is never touched. `importFiles` no longer returns a count. It takes an optional `finished(int)` callback instead, and the cancelled dialog still calls it with 0 straight away so callers always hear back. I could have kept a blocking wrapper for the callers that want the number, but the callback form lets everyone share one path. When several files fail, only the last error reaches `showMessage`. That matches what the user saw before, since each message replaced the one before it.

The seed import has to keep its folder fallback across asynchronous steps. It becomes a chain. `importSeedFrom(folderIndex, text, finished)` skips folders that are not directories, starts the background import, and on a zero result goes on to the next index. `seedImported` handles the save, the message and the rebuild. The smoke run uses the seed too, so it gets its own `smokeImported` step and a `smokeImporting` flag so that `smokeTick` does not move on while decoding is still running.

Playback gains a second state. The adapter exposes `preparing` for a play that is waiting for its tracks. I am adding `isPlaybackActive()`, which reads `playing || preparing`, and using it everywhere that used to read `playing` alone. That covers the play button's text, `togglePlay`, where pressing during preparation cancels through `stopRenderThread`, and `onAudioDeviceLost`. It also covers the rebuild decision after an import, because rebuilding while a play waits would silently cancel that play, so `rebuildPending` is set instead. `togglePlay` must also stop refusing to play when no engine exists but a rebuild is pending. It should still refuse when the queue is empty.

The status line should read "正在载入曲目…" while preparing. A held message still wins, but pressing play clears the hold when the play waits for decoding, so the loading text shows at once. I am reformatting the two push getters while I am in the header. That part is cosmetic.

The tests have to stop using `importFiles` as a function that returns a count. They need a helper that imports through the callback and pumps the message loop until the count arrives, with a generous timeout. Beyond that, I want a scenario that reopens a saved library whose records have no decoded samples and checks that play is accepted rather than refused. In that scenario the button should read "暂停" while preparing, and a second press should cancel. A cancelled dialog should report 0 synchronously.